A single read through TGaugeCommands::ReadCode cannot set the value ranges from dist.1 and dist.2. Only a parameter's Read action does that, because ReadParam carries its own copy of the retry, warn and refresh logic. Callers that read by code should be able to ask for the range update too, so that both read paths behave the same and stay in step.

ReadParam today builds its hint with ReadHint(row). It then repeats the whole read sequence itself: it treats a negative row.ReadCode as a failure, calls Repeat, warns with FailureText on failure, runs u.UpdateRanges() through Edit when row.ReadUpdatesRanges is set, and refreshes. ReadCode has the same shape but lacks the negative-code guard and the range update. The two copies can drift apart, and any plain code read cannot refresh the ranges. I'll give ReadCode an updateRanges flag, defaulting to false in the header so existing callers keep their behaviour. I'll move the code < 0 check into ReadCode so a bad code warns instead of being sent, and the range update runs after a successful read and before Refresh. ReadParam then becomes a single forwarding call.

One side effect: plain ReadCode callers passing a negative code now get the failure warning rather than an attempted exchange. That is probably harmless, but those callers still need a look. The header comment must describe the new flag. Tests should check three things. A ranges-updating read sets the ranges. A failed or negative-code read warns and leaves the ranges alone. ReadParam's observable behaviour is unchanged.